The Print command does nothing useful when a Real Time Graph window is active. It should print that window's chart, in colour, after the usual print dialog. It should not ask about a data list, because a live trend window has none. Today only a compare window's chart prints this way.

Right now TfrmCompare::print does everything itself. It takes the shared printer, runs a QPrintDialog through runDialog, and returns if the dialog is cancelled. On accept it sets PESGraph1 to Chart::PrintStyle::Color and calls printTo. printCommand asks the active subwindow whether it is a compare window and, if so, calls its print. A Real Time Graph gets no such branch, so it probably falls through to the graph or print-option path. That path is wrong for a window that has no data list.

I could copy those five lines into a new branch for TfrmRealTime. Instead I'll move them into a single free function in the print module, printChartInColour, which takes a chart and a parent widget. TfrmCompare::print then shrinks to one call to it, and it no longer needs the QPrinter and QPrintDialog includes. printCommand gets a second qobject_cast, for TfrmRealTime, that passes trend->chart() and then returns. That probably means TfrmRealTime must expose chart(). Cancelling the dialog must still leave the chart untouched.

The test should make a trend window active with one sample, and use an answer that would pick PrintText if the option dialog were ever asked. It should check that only "QPrintDialog" was seen, that the print style is Color, and that the PDF has one page.